Registering Pelvar's file types on a Linux desktop gives poor icons. The type pictures are Windows .ico files copied byte for byte into a fixed-size PNG slot of the icon theme, so desktops may not draw them. The program itself has no icon in its desktop entry at all. Slide lists, image/sound lists and word lists, and Pelvar itself, should show proper scalable pictures in file managers and menus, using the project's own SVG drawings placed beside the program. Unregistering should remove everything that registering installed, and a missing picture should still be reported without stopping the rest.

Today RegisterFileTypes writes the MIME package and the desktop entry. It then loops over kTypes, looks for SalExt.ico, SmlExt.ico and WmlExt.ico in iconsDir, and copies each one's raw bytes to iconPath, which is hicolor/48x48/mimetypes/application-x-pelvar-xxx.png. The comment there says the icons are stored as PNG, but nothing converts them. The file only gets a .png name while holding ICO data, and an icon theme may well refuse it. The desktop entry also has no Icon= key, so launchers fall back to a generic picture for Pelvar.

I want scalable SVGs. Desktop themes read SVG directly from hicolor/scalable, so no conversion is needed and one file serves every size. I'll rename the kTypes entries to pelvar-sal.svg, pelvar-sml.svg and pelvar-wml.svg. iconPath will point at scalable/mimetypes/application-x-pelvar-xxx.svg. I'll add a program icon, pelvar.svg, installed at scalable/apps/pelvar.svg through a new programIconPath, and the desktop entry gets Icon=pelvar so it is found by theme name. After the files are written I'll also run gtk-update-icon-cache with -q -t -f on the user's hicolor folder, because themes that keep a cache would otherwise miss the new files. That goes through runUpdateTool like the MIME and desktop database updates, so it lands in updateToolsRun. I should check how runUpdateTool behaves when a tool isn't installed, since a desktop without GTK probably won't have this one.

With a fourth icon to copy, the body of the loop wants to become a private helper, installIcon(fileName, target, prompter). It checks that the source exists and reports "No s'ha trobat l'arxiu '%1'" if it doesn't, makes the target's folder, and writes through writeFileAtomically. One detail matters in the caller. I'll write `all = installIcon(...) && all`, not the other way round, so a failure doesn't short-circuit the later icons. Every icon is still attempted and every missing one is reported. The program icon goes first, then the types. The old code removed the target before writing. I'm dropping that because an atomic write should replace the file on its own, but I need to confirm writeFileAtomically actually overwrites an existing target.

UnregisterFileTypes already removes each type's iconPath, and that now follows the SVG location automatically. I'll add programIconPath to the list that also holds the MIME package and desktop entry, so unregistering cleans up the program icon too.

Elsewhere, the header comment on iconsDir should say that pelvar.svg and the type icons are looked for beside the program, and the header needs declarations for programIconPath and installIcon. The SVG drawings have to be shipped next to the executable. The packaging and install rules for that still need a look.

The registration test has to change with it. It should create pelvar.svg, pelvar-sal.svg and pelvar-wml.svg, with SVG-looking content, in a temporary icons folder and leave pelvar-sml.svg out. RegisterFileTypes must then return false and report exactly one message, naming the missing pelvar-sml.svg. That pins down both the new file names and the fact that the other icons were still installed. The test should also check that the program icon exists at programIconPath, that the desktop entry carries Icon=pelvar, and that unregistering removes the program icon along with the rest.